Choosing "hide" by hand after the client's connection was lost and not taken up again still puts the browsers on the local proxy, though nothing serves that port, so browsing just breaks. Hide should bring the tunnel back first and only then proxy the browsers. With no server chosen, it should stay off and say so.

Today Masq1Click always calls ApplyProxySettings, logs "Masq ON" and sets the status to on. The only guard is whether the client was ever Started(), and that guard only decides whether timRead is restarted. So after the user answers No to the reconnect question, or after a relaunch fails, the browsers are pointed at a dead local port. The right check is whether the process is Running(), not whether it was Started(). When it is not running and there is a CurrentServer, I log kReconnect, Sweep, and call Masq with the session's host, port, user and key. That launch's ready line already turns the proxy on, so hiding waits for it and I do not apply settings early. If the launch throws, the error passes up as it does for any launch, and nothing is hidden. With no CurrentServer I set the status off with a new kMasqOff text and return without launching.

Once the client is known to be running, timRead can start without any condition. The tests need to pin down several things. A relaunch uses the same command line. No proxy call happens before the "Ready" line. The tip shows the node after that line. The no-node case launches nothing and shows "Masq OFF". A failed start leaves proxy.calls empty. The old test named HideByHandWithoutAClientPollsNothing gets replaced.